When $XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a fixed name in /tmp. Any other user can create that file first. The guard then refuses it because it is not ours, and the program cannot start. The lock should live somewhere only the current user can create or hold it, so no other user can block a start.

Today acquire() takes an exclusive flock on "<name>.lock" in $XDG_RUNTIME_DIR. Without a runtime folder it uses "/tmp/<name>-<uid>". It refuses a lock file that is not a regular file owned by this user. That check stops us from using someone else's file, but it also means a file planted at the predictable /tmp name keeps us from running at all. Picking a harder-to-guess name in /tmp would still leave a shared folder. Instead I want a folder of our own: "<state home>/<name>-runtime", created 0700. I refuse it when it is a symlink or owned by another user. When it is ours but open to others, I tighten it to 0700 rather than refuse it.

instance_lock_path() can now fail when there is neither a runtime folder nor a state home, so it returns std::expected with InstanceGuardError. Its callers probably need a look. The tests should pin down several things. A file owned by uid 65534 at the old /tmp name blocks nothing. The lock lands in the new folder, and that folder is mode 0700. A second acquire reports already_running. The three folder cases should hold: open to others is accepted and tightened, while a link and another user's folder are refused, with no lock created through the link.